The per-analysis results table written with --csv gives mean_information but not the statistic's null variance at each analysis. Without that, a reader cannot judge how far the observed information has come along its scale. The CSV rows should carry the null variance and the ratio of mean information to it, matching the JSON output.

Right now append_row builds a fixed array of field strings for each statistic and analysis. The array runs from the statistic number, rho and tau through to mean_subjects, and the loop joins the fields with commas. AnalysisResults is about to carry two optional values, null_variance and information_ratio. The header constant in results_csv_header gains the matching two names, so each row must grow by the same two fields, in that order, or the columns go out of line. I'm appending them at the end because that keeps existing column positions stable for anyone reading by index.

Both values are optionals, so field will presumably print an empty cell when they're absent. information_ratio is empty when no replicate was evaluated at that analysis, or when the null variance is not positive. That gives rows like ",,,,,0.5," for an unobserved analysis. I'm also reflowing the array to one field per line so later additions are easy to review.

The hand-counted CSV test should pin the new header and those trailing cells exactly, including the empty ratio.